The upgrade benchmark reports the index rebuild's time as the length of the "Rebuilding indexes" phase. The repair now gathers the rebuild's keys during its record pass, so that phase holds only the sort and the writing of the trees. The reported figure therefore understates what the indexes cost the upgrade. I want the benchmark to report the full extra time the three indexes add to an upgrade, wherever that work happens. It should still show the phase's own length and the spilled-run count. The memory and size figures should stay those of the indexed table.

Today `main` writes the earlier-format table "big" with three indexes (primary, ByName, ByCity) and upgrades it while recording the phase start times. It then takes the gap between "Rebuilding indexes" and the next phase, or the end of the upgrade, as the rebuild time. That was right while the rebuild read the records itself. The repair now feeds `GatherForRebuild` during its checking pass and hands the rebuild a bulk source, so key extraction falls inside the record pass. The phase boundary no longer brackets the indexes' work, and the figure looks better than it is.

I could time the gathering inside the repair, but it is interleaved with the per-record check and digesting. Separating it would mean instrumenting engine internals for a benchmark's sake. A plainer measure is a control run: write the same rows into a second table without its indexes, upgrade it the same way, and subtract. The difference is what the indexes add, however the engine spreads that work across phases. I still print the phase's own length next to it, since the sort-and-write part is worth watching on its own.

`WriteTable` gets a table name and a flag for indexes, with defaults, so the existing call keeps writing "big" unchanged. Without indexes, I clear `HasPrimaryIndex` and leave `Indexes` empty. The table then keeps only the record identifiers' index, which every table has. That index is rebuilt in both runs and cancels out in the subtraction, so the comment should say the figure excludes it. The bare table goes in a "bare" subfolder under the name "bare", so its files cannot mix with big's.

The subfolder has a knock-on effect. The byte count iterates the temp folder and calls `fs::file_size` on every entry. Calling it on a directory fails, so the loop must skip anything that is not a regular file. Because the iteration does not recurse, the reported size stays that of big's files alone. I write the bare table before `malloc_trim` and before `rssBefore` and the peak reset. That keeps the rows built for writing out of the memory figures, but it means `writeSeconds` now also covers writing the bare table. The bare upgrade runs only after the memory lines are printed, so those figures remain the indexed upgrade's. I capture `IndexSortRunsSpilled()` before the bare upgrade too, so the count stays the indexed table's whatever the bare run does to the counter.

The bare upgrade opens its own `TZEPRIMTable` in a scope, pointed at the subfolder and table name, and times `UpgradeTable()` alone. Afterwards I call `Session().SetActive(false)`; what that does for the verification that follows probably still needs a check. The result is noisier than a phase timer, since two runs' jitter lands in one number, and on small record counts it could even come out near zero or negative. I leave that visible rather than clamping it. The header comment should say what the figure now means.

To check it, run the default count with and without `--key-by-key`. The new "upgrade without indexes" line should be below the full upgrade time. The rebuild figure should be at least roughly the phase's own length, since it adds the gathering. The byte count should not change from before, and the full verification of "big" must still pass.